Scenario scripts cannot set up the keypad's wiring. The keypad window now supports wiring pin by pin, with three column lines and four row lines, each on one pin, as well as the old fixed wiring. But a "settings" line for a keypad window does not accept either choice, so recordings of keypad sessions cannot be replayed. Scripts need to give the columns and rows as pin lists, using a board's pin names where a board is set, or to select the fixed wiring. Mistakes should be reported clearly. Separately, a pin like D13 followed by a port= that names a different port is silently accepted today, and it should be an error.

Today parseSettingsCommand sends Slider, CapacityMeasurement and Beerbasement windows to analogSettings. Every other kind falls through to the generic loop, which knows the keys for LEDs, switches, bars and the like. A Keypad window gets no keys of its own, so a recorded line such as "wiring=pins cols=PD4,PD3,PD2 rows=PB1,PB0,PC1,PC0" cannot be parsed. The "port" key has a second problem in both the generic loop and the capacity branch. It does command.port = parsePortLetter(value, key) without checking anything, so "pin=D13 port=C" quietly moves the pin to port C, even though D13 already named its port.

For the keypad I want a separate keypadSettings, dispatched like analogSettings. It reads keys through keyValues with the allowed list "cols, rows, wiring". I considered per-line keys such as col0..col2 and row0..row3, in the style of the LCD's d0..d7. I prefer one comma-separated list per group. It reads naturally, and the count is fixed: 3 columns and 4 rows. Each item goes through resolvePin with the board, so D7 means the board's pin when a board line is present and the port pin otherwise. The messages say how many pins a key takes and give an example, so a wrong count explains itself.

Several edge cases need handling. An empty item, from a trailing comma or ",,", gets its own message rather than a confusing resolve error. A pin used twice is rejected whether both uses are in one list or one is in cols and the other in rows. I keep a single list of the pins used so far, across both keys, and the error names both keys. wiring accepts only "pins" or "fixed", in any case. Giving cols or rows together with wiring=fixed is a contradiction and is rejected. That check runs after the loop, so the order of the keys does not matter. If pins are given without a wiring key, they imply wiring=pins. A line with only wiring=fixed is valid and carries no pins.

For the port conflict I add a small setPort helper that both places call. Each loop tracks whether the last pin= left a port set, in a flag called seenPinPort. When port= comes after such a pin and names a different letter, the error quotes the pin's port and suggests leaving out port. A matching port, or a port given with no port-carrying pin before it, still just sets command.port. How a port given before a board-named pin is handled stays with setPin. I don't change it here, though it probably deserves a look.

Other parts have to follow. SettingsCommand needs keypadByPins plus optional column and row vectors of PortPin. settingPairs must write them back as port pins with a "P" prefix, so that a replay after a board line does not read D7 as a board name. The heater, cooler and status pins have the same issue and should get the same prefix. The settings field table needs a keypad entry: the wiring check box first, then the pin lists bound to the dialog's control ids. The keypad form itself needs the wiring dialog.

Tests should cover several things. cols and rows resolve with and without a board. A wrong count, an empty item, and a duplicate within one list or across both lists each give their message. wiring=fixed with pins is rejected in either order. Pins alone imply pins wiring. A recorded keypad line round-trips under a board line. For the port check, "pin=D13 port=C" must fail, "pin=D13 port=D" must pass, and a bare port still works.